There is no way to keep sorting after Finish. Items that land in the sources later stay unsorted until someone runs Karvel again. Users want an option that leaves a watch running after Finish and later stops it. If the user's service manager will not start or stop the watch, the user should be told why and given the commands to do it by hand.

Today MessageId ends with AskStartWithoutJournal and then FormattingCodes. FormattingCodes has to stay last, because MessageFor checks its table size against it with a static_assert. The new keep-sorting option on Finish can fail in two ways. The watch's job may not get written, or the user service manager may refuse to start or stop the unit. Each failure needs its own text. I am adding WarnWatchNotStarted and WarnWatchNotStopped just before FormattingCodes. The table in the implementation gets two matching "Keep Sorting" warning entries at the same position, so the static_assert still holds.

The box text is built from a variable reason. I follow the pattern of StartWithoutJournalText and declare text builders next to it. WatchJobNotWrittenText takes the reason. WatchNotStartedText takes the manager's error and the watch settings path, because it prints a systemctl command and a karvel-sieve command line. The path has to be quoted as a shell word, so quotes and spaces must survive. WatchNotStoppedText gives the disable command.

Tests should check that each text names the unit from kWatchUnit. They should also check that a path with a quote in it is quoted correctly.